The source tree has formatting drift. Some lines are hand-wrapped where they would fit on one line. Others run past the column limit, and trailing comments are aligned unevenly. Short switch cases are spread over several lines, and there are stray blank lines. The goal is to bring the code back in line with the project's automated formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this simulation test file, two statements are wrapped by hand even though each fits within the column limit. One is the EXPECT_EQ comparing boardText(sim.board()) with the expected row strings. The other is the MODE_PUZZLE noMovesShown check followed by break inside the thousands-of-moves loop. The formatter would join each onto a single line. Neither line changes in meaning: the expected strings "67614", "17323", "26432", "37142" stay the same, and so does the condition. The same sweep covers other files. There, the formatter breaks over-long expectations and a for-loop header, aligns trailing comments into columns, puts the short switch cases in mergeModeBlock on single lines, expands a one-line lambda, and drops a doubled blank line.

I am running the formatter over the whole tree rather than editing by hand, because the configured style is what decides the layout and hand edits would drift again. No test logic moves. The right check is that the suite builds and passes unchanged, and that a format check afterwards reports nothing left to fix.